The "ideal ingredient" button gets slow when the stock list and the recipe collection are large. It should answer quickly and still name the same ingredient: the one used by the most recipe lines that the stock list does not show.

Today BIdeal_Click first calls HauptModul::OffeneDatenbank(). It then walks the candidates from Rezeptbestand::NachGebrauch in order. For each candidate it scans m_lZutaten from the start, comparing List(i) with kandidat.name, until it finds a match. The cost is the number of candidates times the stock size, and every miss scans the full list. I plan to read the stock names into a QSet<QString> once and test each candidate with contains. QSet uses the same QString equality as the old == check, and the candidate order is untouched, so the first missing ingredient should stay the same. Duplicate entries in the list do no harm. Sorting the list and using a binary search would also work, but a set is simpler.

I also drop the OffeneDatenbank call. I am assuming GeteilteDatenbank hands back a usable connection by itself, and that still needs a look. Alongside this, NachGebrauch's sort turns each name into UTF-8 once instead of at every comparison. That relies on a CompareGerman overload that takes a pointer and a length for each name, which I need to confirm exists. Tests should check that the reported ingredient and line count match the old ones, including ties broken by German ordering and a case where only low-ranked ingredients are missing from stock.